The device simulator's hashing thread slows the common case of one device updating at a time. Each chunk above 16 KiB is handed to that thread even when no other device is receiving. The event loop is only waiting for the next chunk in that case, so the hand-over adds a cross-core wake-up and competes for a core with the peer. Stop-and-wait transfers to a lone device should run faster. The current behaviour is still the right one when several devices receive at once. It should stay selectable through the simulator options, and the new behaviour should be the default.

`CDeviceSimulator::S_Impl` takes an `S_SimOptions` in its constructor but only uses `logLevel` to build `CSimLog` and drops the rest. When `start()` builds a fresh `io_context`, it creates the `CSimHashWorker` from that context alone. The worker hashes a piece on the caller's thread only if the piece is at most `INLINE_HASH_MAX_BYTES` (16 KiB) and nothing is already pending on its lane. Anything larger is queued for the hashing thread.

That threshold assumes the loop has other devices to serve while the worker hashes. With a single device in stop-and-wait, the chunk report is already on its way, and the loop has nothing to do until the next chunk arrives. Handing the piece over still costs a wake-up, which the worker's own comment puts at about 7 µs on the reference machine, and the hashing thread then shares a core with the peer. Hashing on the loop is cheaper there.

I don't want to simply raise `INLINE_HASH_MAX_BYTES`. That would also hash big pieces on the loop when many devices are active, which is exactly the case the thread exists for. The worker is the only place that sees which lane feeds it, so it decides when a device is alone. It remembers the last lane it was fed from. When a different lane shows up, it opens a 250 ms shared window, and large pieces are handed over until that window expires. The simulator's part is small: expose the switch as `hashOnLoopWhenAlone` in `S_SimOptions`, defaulting to true, and pass it to the worker's constructor. For that, `S_Impl` keeps a `const S_SimOptions options` member. `start()` can run again after `stop()` and recreates the io context and the hasher each time, so the option has to survive past construction. Keeping the whole struct rather than one bool also leaves room for later options.

I rename the constructor parameter to `simOptions` so it does not shadow the member. `options` is declared before `log`, so the initializer order matches the declaration order, and `log` reads its level from the parameter anyway. Ordering still has to hold when hashing happens on the caller's thread. If a lane has pending bytes, the worker must still queue the piece. The worker's ordering check on pending bytes stays as it is, so a piece never jumps ahead of queued work. `hash()` is called from the event loop only, and I'll document that. The worker's lane bookkeeping is read and written under its mutex. While I'm in this file, I'll also rewrap the long lines and lambdas to the narrower width. The rewrapping must not change their behaviour.

Beyond this file, the `CSimHashWorker` constructor now takes the flag, so every place that builds one has to pass it. The existing worker tests should pass false so they keep exercising the hand-over path. The simulator test fixture that depends on large chunks going to the thread should probably turn the option off, with a comment saying why.

A new worker test should pin down the lone-device path. It feeds one lane 64 KiB pieces and checks that the lane is idle as soon as `hash` returns, which shows that nothing was handed over. It should then interleave two lanes with pieces of about 40 000 bytes, well over the threshold. After draining both lanes, each digest must equal the SHA-256 of that lane's own bytes in order. That proves shared traffic still preserves per-lane order whichever thread does the hashing.